When versalio-tool dump writes an archive to a pipe that nobody is reading, for example when it is piped into a pager that is paused or a consumer that has stalled, the dump blocks on its output. While it is blocked, it seems to keep the archive's lock, so any program that tries to save to the same archive waits and then fails. A reader waiting on its output should not stop others from working. A save to the same archive should go through at once, and the dump should still finish correctly and print every record once its output is drained.

The dump subcommand opens a RecordFile and writes its records as JSON to stdout. From the symptom, the FileLock it takes is probably held for the whole walk, output included. Once the pipe buffer fills, the write blocks, and the lock stays held for as long as the reader stalls. A writer opening the same file then waits on FileLock until its wait limit runs out and throws ArchiveError. This ties the length of a lock to the reader's output; that ordering is the problem.

The fix I want is to hold the lock only while records are actually read from the file. That can be done by reading into memory, or in bounded chunks with the lock released before each write, and releasing it before anything touches stdout. Lowering the wait limit or making writers retry only hides the stall, and a very long wait limit just moves the hang onto the writer. Exactly where dump takes and drops its lock still needs a look in the tool's code. Any other subcommand that streams output while it reads probably needs the same treatment.

Edge cases matter for the output. If dump reads in chunks, a save made during the dump can add records partway through. Reading everything up front under one short lock gives a consistent snapshot and is simpler, and an archive of this size fits in memory without trouble. The dump must still start with position 1 and exit 0.

The test should reproduce the real situation on Unix. I write 2000 records, which is far more JSON than a pipe holds. I start versalio-tool with stdout set to the write end of a raw pipe through setChildProcessModifier, close my copy of the write end, and poll FIONREAD until at least 60000 bytes sit unread, so I know the dump is blocked. Then I set FileLock's wait limit to 2 seconds, restore it afterwards, and append. The test should pin down that the append raises no ArchiveError and returns 2001. After that I drain the pipe, and the dump should finish with exit code 0 and output starting with the first record at position 1.